A group is taken to be a user's private group, so that its write counts as the user's own, when it is named after the user, is the user's primary group and lists no other member. But a group's members also include every user whose primary group it is, and the member list never names them. So a group that is another account's primary group can still pass as private, and folders or files writable by it are trusted. Such groups should count as writable by others. If the user database cannot be read to the end, the group should be treated the same way.

Access-ACL write entries should also be covered by tests.

Right now `IsPrivateGroupOf` looks up the user's passwd entry and checks that the group is the user's primary group and carries the user's name. It then walks the group's listed members and returns false at the first name that is not the user's. If nothing fails, it returns true. The check rests entirely on `gr_mem`, and that list only holds supplementary members.

That misses a case. Suppose a second account is created with the first user's private group as its primary group, as `useradd -N -g self` would do. That account writes with the group's permissions, yet the group's member list still looks empty. The trust judgement then accepts a 0775 folder or 0664 file owned by that group as the user's own, when another account can in fact write to it.

To close this, I add `IsAnotherUsersPrimaryGroup(group, user)`. It walks the whole passwd database with `getpwent_r` between `setpwent` and `endpwent`, using a 16384-byte buffer, and stops at the first entry whose `pw_gid` is the group and whose `pw_uid` is not the user. `IsPrivateGroupOf` then returns true only when that walk finds nobody. Calling `getgrouplist` for each account would answer the same question in a roundabout, costlier way. Looking at the group's entry alone cannot answer it at all.

The walk has to fail closed. The loop ends either because it found someone or because `getpwent_r` returned something other than 0. Only `ENOENT` means the end was reached cleanly. Anything else, such as `ERANGE` on an oversized entry, must be taken as "possibly another user", so the function returns `another || read != ENOENT`. The `setpwent` enumeration state is process-wide, so I should probably check that nothing calls this from several threads at once. Root's group stays trusted through its own branch, which the comment describes as "or root's". The user's own passwd entry matches `pw_gid` but is skipped because its uid is the user's.

The tests need real accounts, so they use a test-accounts helper. It adds users with `useradd`-style flags, adds groups and members, and removes them afterwards. They also use `setfacl` run through `QProcess`; a small wrapper returns its stderr on failure so the assertion says what went wrong. A `PrintTo` for `FolderTrust` makes failures print verdict names instead of integers.

The private-group test covers five cases, each built on fresh accounts:
- the user's own private group, which stays trusted;
- that group with a listed extra member;
- that group as another user's primary group;
- another user's private group;
- a group named after no user.
Every case except the first must be judged `WritableByOthers`. `OpenTrustedFolder` must also report "mid" as the offending folder, and `JudgeFileAt` must agree on the file.

The ACL test runs once as root and once as an ordinary user. It places each entry on a folder above, the middle folder, the last folder and the file. It pins down that write granted to another user, a group or another user's private group is write by others. A mask without write cancels that. Entries for the acting user, root, the user's private group or root's group are harmless. A default-only ACL grants nothing to the folder itself. For each case the test also checks four things:
- the reported path;
- that the file descriptor is open only when trusted;
- that `JudgeFileAt` fills in the owner;
- that the ACL is cleared between cases.
I still need to confirm that the judging code reads access ACLs the way these cases expect.